When the database fails partway through an import (it is locked by another program, read-only, full, damaged or gone, or it drops a group of rows), the run ends with a generic error. The counts can also still claim rows whose group was undone. I want the run to stop with a clear message. It should say what happened, what to do, and how many rows are really stored. It should say from which sheet row nothing was imported, or nothing was checked in a check-only run. Separately, updating an existing worker should not change how the stored worker number is spelled.

Today, during a run, the writer's SaveWorkerRow calls saveRow and then the session's rowDone, and lets whatever is thrown escape as a plain exception. endRun just finishes the moved-out session. The import loop catches it with its generic handler. Nothing tells that handler whether the failure belongs to the row or to the database as a whole. It also can't know that rows it already counted as imported sat in a group the database threw away. Only the writer knows that, because only it holds the session, its open group and what happened to it. So I want the writer to turn such failures into a dedicated stop exception. That exception carries a cause, advice, the database's own detail text and how many rows were lost. Classifying in the run loop instead would leave it guessing about the pending group.

To know how many rows are at risk, the writer counts rows reported written while the current group is still open. It resets the count when the group commits or a new group starts. On a stop it still tries to finish the session, to keep what it can. If that finish throws, I treat the group as lost. A check-only writer (RollBack) never keeps rows, so it reports zero lost. The run also needs to ask the writer whether it keeps rows, so that its text says "not checked" rather than "not imported". When the session itself reports the loss, I show the session's lost cause rather than its own sentence. For updates, I bind the number as it is stored, since keys compare without case. Tests should check that a run stopped partway through a group reports exactly the rows from that group as lost, that a RollBack run reports none, that a failure raised when the run ends also stops the run, and that an update keeps the stored case of the number.